Today every caller that wants a reply's body as JSON parses it again itself. The network-error hook on the worker and the later delivery each parse the same body, and a huge or deeply nested reply goes to the parser unchecked. I want a request to keep its body parsed once and shared by everyone who reads it. I also want a way to fail replies that are too large, so callers can bound the work and memory a reply costs.

Right now HttpRequest offers only responseData() and responseString(). Both copy the body under mutex_. TKApiAccess::decodedReply and networkErrorHook each call parseJson on that string, so one reply is copied and parsed twice. I'll give the request a lazily cached parse, responseJson() and responseIsJson(). It goes behind its own jsonMutex_, not mutex_, so a long parse never holds up cancel(). It returns a static null Value until replied_ is set. Once replied_ is set, body_ no longer changes, so I can build a string_view over it without copying and without holding mutex_. The cache has to keep "body was the literal null" apart from "not JSON", so isJson_ is stored next to json_. Nesting past kMaxJsonDepth counts as not JSON.

I'm also adding setMaxResponseBytes, guarded by configurable() like the other setters, with 0 meaning no limit. The worker still needs to enforce it as ConnectionFailed. Tests should cover the depth bound: exactly at the bound, one past it, and very deep input. They should also cover oversized bodies, both with a declared length and chunked, failing with the hook called.